In the About window, text labels that sit beside the logo picture can run into or under it. This happens especially when the window's font changes at runtime. Labels should be sized so they stay clear of the picture, both when the window is built and after any font change, so the text stays readable.

Right now frmAbout builds its labels from the layout and applies their looks. Nothing keeps a label from overlapping its neighbour PicIcon, and nothing reacts when the font changes later. I'll call a label-fitting helper from LabelFit right after applyLabelLooks, passing PicIcon as the neighbour to avoid. Then I'll override changeEvent so the fitting runs again on QEvent::FontChange, after PictureForm::changeEvent has handled the event. Refitting in the event handler follows the font wherever it changes, which is better than patching sizes once in the constructor.

One edge case: the window's own font can be set before the labels and PicIcon exist, so FontChange may arrive early. To cover that I give PicIcon a nullptr initialiser in the class and skip the refit while it is null. A test should change the form's font and check that no label intersects PicIcon. It should also check that a font set during construction does not crash.